The randomized UI exerciser for the height-map panel rarely loads a real height map. Browsing picks any test image at random, including ones that fail to load. Loading usually happens without a file chosen first. As a result, the success path of loading a valid image is hardly ever exercised. The run should behave more like a person: usually pick a file before loading, and pick a loadable image often.

Right now BrowseHeightMap picks an image with rng.pick over the whole of run.images, whether or not it loads. LoadHeightMap only selects a row, turns the height map on if the Load button is disabled, and opens the dialog. It never browses first, so whatever name happens to be in the edit gets loaded. The state where a good file is in place and then loaded is therefore reached only by chance ordering of separate steps. I want about half of the browse picks to come from the images that load. The images that load are listed first in run.images, so I count the leading run where loads is true and draw below that count. If that count is zero I fall back to any image, so rng.below(good) is never called with zero. Otherwise I draw over the full list.

In LoadHeightMap I call BrowseHeightMap in about 70% of cases before the existing load steps. This reuses its row selection and enabling logic, and it passes kind through unchanged. I probably need to check that a browse step followed by the load dialog still keeps the plan and kind bookkeeping consistent. The richer CheckPanel failure message elsewhere should help diagnose any record mismatches this now exposes.